The channel-to-selection dialog's preview misleads. It shows the map as a smooth inverted gradient, but OK selects pieces by a hard threshold, where low values select, or high values with invert. The preview should show exactly which pixels will select, so users can predict what OK picks.

Today PreviewAlpha scales the chosen map to the preview by nearest neighbours and writes 255 minus the value, or the raw value when invert is set. A colour under it then shows a grey ramp, so a value of 127 and one of 128 look almost the same. Yet the piece and knife selections treat a value below 128 as selecting, and with invert one of 128 and above. The preview and OK disagree near the threshold. I want one matching rule, Selects(value, invert), that returns 1 when the value (or 255 minus it under invert) is below 128. PreviewAlpha writes 0 where Selects holds and 255 elsewhere. The selection code probably should call the same helper so the two cannot drift apart, which still needs a look.

The existing test must change, because all of Red's values are below 128. Alpha becomes 0 without invert and 255 with it. Bytes past the rows stay untouched. Filling the buffer with 7 first makes that check real. A second test should build random block maps over values at 127, 128 and 129, load the selection with and without invert, and check that a piece is selected exactly when some pixel of it is uncovered.